The crash test fails on Windows. It looks for and starts the drill helper beside the test by its bare name, with no ".exe", so it never finds the program. It also reads the helper's output lines expecting only "\n" endings, so every line on Windows keeps a trailing "\r" and no comparison matches. The test should locate and run the helper on Windows as it does elsewhere, so that the crash coverage holds on every platform we ship.

The test builds the drill's path by hand in two places. initTestCase checks with QFileInfo::exists that the file is there, and the process wrapper's constructor passes the same path to m_process.start. Both append "/tombolix-drill" to applicationDirPath. On Windows the built file carries ".exe", so the existence check fails before any case runs. I am not relying on QProcess to fill in the extension. The existence check needs the real file name anyway, and the two spots should not drift apart. So I am adding one small helper in the anonymous namespace that returns the platform-correct path under Q_OS_WIN, and both the check and the start call will use it.

The line reader strips only a trailing '\n' after readLine. The drill's output probably arrives with "\r\n" line ends on Windows, so every recorded line in m_lines would end in '\r', and any exact comparison against expected text fails. I am chopping a '\r' after the '\n' rather than trimming all whitespace, because trailing spaces might matter to what the drill prints. A lone "\r" with no "\n" cannot come from readLine except at end of stream, and stripping it there is harmless. Other Windows fixes, such as the database-fault skips, belong to other tests. Here the test itself is the check: it should pass unchanged on Linux and start the drill on Windows with matching lines.